When a message loads with problems, such as a charset nobody knows, the notes about what could not be read reach only the command-line output. The viewer never shows them. The window should show these notes above the header, in the interface's language, without a dialog. Loading the next file should clear them.

Today the load collects notes that TQvMessage::LoadNotes returns, but the message form never displays them. The windowless path prints their text to stderr. The form already has a note-coloured banner for a damaged winmail.dat, and that banner's closing sentence is a hard-coded English string. I'll add a second banner, lblLoadNotes, built and placed the same way: above pnlHeader, hidden by Clear, and filled in DisplayMessage. The notes belong to the loaded message itself, so I only show them when m.OwnerMessage's Properties() is m, never for an embedded message. Each note now carries a key and its arguments. I translate through MessageString and fall back to the stored Text when the key is empty or unknown. I'll move the TNEF sentence to a message string too. The windowless output switches to note.Text.

A file named on the command line is displayed before the window is translated. So I need a public ShowMessageStrings that redraws importance, TNEF damage and load notes, and TfrmMain::TranslateForm should call it. A test should load an eml with unknown charsets in English and in German. It should check that there are two lines, that they sit above the header, that the subject is still decoded, that no box appears, and that the banner hides after loading a plain file.